The main window's working parts (the connection handling, the group editor, the read and write transfers and the protocol trace) each reach straight into the window's widgets. They also share state that the window owns and hands out by reference: the port name, the startup and quitting flags. Because of this, none of them can run or be tested without a real window, and dialog parenting is split between per-call arguments and the preferences object. I want those parts to hold their own state and touch no widget, with the window doing the binding to its controls. Behaviour on screen should not change.

Right now the Window1 constructor fills plain structs of widget pointers and passes them into the engine objects. GroupEditor gets the group buttons, the name fields, the counters and the Save button. ConnectionControl::Controls gets the port menu, the lamp with a setLampColor lambda, the connected text, the status field and the status timer. A transfer struct carries the window itself, the buttons, and callbacks that call back into m_connection. ProtocolTrace is built over the Trace widget. On top of that, the window keeps m_PortName, m_Port, m_Startup and m_Quitting as public members and hands references to them into ConnectionControl. GroupEditor is given m_Startup as well. So the engine objects depend on QWidget, QLabel, QComboBox and QTimer, and on the window's fields.

The fix is to split each part in two. The engine object keeps the logic and the state and says what happened through signals. A thin binder in the ui layer connects those signals to the widgets and passes user input back in. ConnectionControl already shows the pattern: showLinkState stores m_linkText and emits linkStateChanged(state, text), and colorOf returns an Rgb instead of a QColor. The window then builds ConnectionControls, GroupEditorControls, TraceOutput, and one TransferControls for each transaction over the engine objects. The reader and writer get *m_connection directly in place of the showLink and portLossReported lambdas. I could keep the lambda-callback style and just widen it, but that leaves widgets in the engine headers and gives no way to drive the logic without a window, which is the whole point.

The state moves to its owners. The port name and quitting flag belong to the connection, so the window reads and writes m_connection->m_PortName and sets m_connection->m_Quitting. m_Startup matters to both the editor and the connection, so a small setStartup(bool) sets both, and Event_Open calls it around its fills. m_Port leaves the window. Where it ends up is probably the connection, but that needs a check. Event_CancelClose asks m_editor->saveEnabled() instead of reading SaveButton, because the Save button's state is now a mirror of the editor.

Some wiring that used to live inside the engine comes up into the window. The status timer's timeout now calls a window slot that hides StatusField. The Read button's click calls ReadButton_Action, which runs m_reader. For the Write button, a press on its face sets menu row 0, and activated calls WriteButton_Action. That passes m_writer->run a function that reads the menu only at the moment it is evaluated. It picks ShownGroup when the button has a menu and row 0 is chosen, and AllGroups otherwise. Reading the menu late matters because finding an R-Quill turns the menu on partway through the run. Dialogs change too. The window takes a WindowDialogs and calls setParentWindow(this) in the constructor and setParentWindow(nullptr) in the destructor, replacing m_prefs.setDialogParent. askSave loses its parent argument. The field limits and the group and message counts move from GroupRecord and literal numbers to BookRules. I expect BookRules to keep the old values: 12 for the group name, 10 then 8 for message names, and 80 for message text.

Edge cases to watch: the editor has to exist before its binder and the transactions are built, since they take *m_editor. Both TransferControls share one StatusField and StatusTimer, so their updates must not fight each other. The trace() accessor now returns the TraceOutput, so callers that used ProtocolTrace need a look.

Tests should pin down a few things without a window. ConnectionControl emits linkStateChanged with the right text for each state, and colorOf gives the same colours as before. The write scope follows the menu value as it stands when the run evaluates it. Save-on-close depends on the editor's saveEnabled. The port name survives a store and reload through the window state.